The example tables and forms the tests use to prove the bases now cover only the registry with its items and a list form that owns a cached-updates query. The record form has become mostly declarations, so the tests need a registry built that way. They need the registry's main query for program 9901 and a colour table on the "Data_Base" session, so the new form style can be exercised end to end.

Today this test header declares CriaTabelasExemplo, which creates KORVA_MAT.EXEMPLO and KORVA_MAT.EXEMPLO_ITEM on the session "Data_Base". It also declares TExemplo, a QObject owning the main query with cached updates. Record forms now take their owner's data source through SetDataSource and declare their fields with Campo, CampoPesquisa and Regras. So the example needs a way to describe the registry's main query as a declaration rather than only through an owning object. I am adding a DeclaracaoExemplo returning a TRegistro::Declaracao for program 9901, which is why framework/Declaracoes.h comes in. CriaTabelasExemplo also has to create KORVA_MAT.EXEMPLO_COR, probably as the target of a lookup field.

I keep TExemplo, but narrow its comment to the tests of a record form on its own. Declaration-driven tests can then use the new function while the older ones keep working. The header no longer needs <functional>, and I sort the db includes ahead of the framework ones. The implementation still needs a look so it creates the colour table too. Tests should pin down that the declaration carries program 9901 and that a form built from it opens, saves and deletes against the three tables.